Several runtime sources are formatted inconsistently. Some include lists are out of alphabetical order, some short functions are wrapped across lines while others are crammed onto one, and case labels are indented differently from file to file. Diffs are noisy and reviews harder as a result. The sources should follow one consistent formatting style, with no change in behaviour.

In this internal block helper header, the include for series-repeat.h sits after evaluator/actions.h instead of in alphabetical order among the other datatypes headers. The body of head_of is wrapped across three lines although it fits on one, unlike its neighbour length_of. The sibling files have the opposite mix: long conditionals kept on one line, a write declaration wrapped needlessly, and case labels indented inside switch. This looks like the output of an automatic formatter applied unevenly rather than a deliberate style.

I'll treat it as a pure reformat: sort the includes, collapse head_of to a single line, and leave the logic untouched. head_of still clamps through series::head_inside against the buffer's cell_count. Because only whitespace and include order change, there is nothing new for a test to pin down. The existing suite only needs to build and pass as before. I should also check that reordering the includes doesn't expose a header that relied on something included before it.